The benchmark's comparator lists hand-copy the buggy body's and wheel's texture placements and draw sequence, so they can quietly drift from what BUGGYL and BUGGYRUOTAL actually draw. The comparator should use the model's own textured drawing and differ only in binding premade textures by name instead of loading images.

Right now BUGGY_ and BUGGYRUOTA_ record the textured emission inline between glNewList and glEndList, calling TEXTURELOAD and TEXTURELOADTGA directly. The benchmark can't reuse that, so it keeps its own Placement struct, its own placed() helper and hand-copied constants for every body group, rim and tyre. Any edit to the model's placements leaves the comparator measuring a different scene. My fix is to pull the textured emission out into functions that take a callback with the signature of a texture loader. The loader type lives in Buggy.h beside BUGGYTEXTURED. The wheel needs two callbacks, one for the bitmap and one for the TGA, because TEXTURELOADTGA differs from TEXTURELOAD. I wrap it in a small LOADTGAFILE shim so the return types match.

The wheel header now needs Buggy.h for the typedef, so that include moves out of the wheel source and into the header. DRAWLIST becomes public, and the wheel's duplicate DRAWWHEEL goes away. The benchmark then passes a by-name binder that uses a map filled once up front. It's worth checking that every file name the model asks for is in that map, since .at() would throw on a miss. A test should show the comparator lists and BUGGYL/BUGGYRUOTAL issuing the same geometry and texture-matrix sequence, differing only in whether textures are bound or uploaded.